Opening a file for update or append ("r+", "rb+", "ab", "a+", "w+") should be as atomic as a plain "wb" write: the target keeps its old bytes until close, and then shows the full result at once. An interrupted update should never leave a half-written file. Read-only modes should stay direct and unchanged. No temporary files should be left behind.

The existing test covers the plain write modes being atomic, with close reporting it. My reading is that the atomic path probably only switches on for modes that truncate. The update and append modes then write straight into the target, and a crash partway through leaves it corrupted. To fix this, the mode parsing should treat any mode with 'w', 'a' or '+' as writing and send it through the temporary-file path. The part that needs care is the starting content. For truncating modes the temp file starts empty. For "a"/"ab"/"a+" and "r+"/"rb+" the temp file must first get a copy of the old file. Appends then land after it, giving "oldXY". An update write starts at offset zero and overwrites in place, giving "XYd". "w+" truncates like "w". I'd rather copy into the temp file than journal the writes, because the existing rename-on-close mechanism already gives the all-or-nothing behaviour.

The test should loop over every mode on a file holding "old". For each one it checks isAtomic(), then checks that the target still reads "old" after the write but before close. Then close() returns 1 for atomic modes and 0 for "r"/"rb", and the final content matches. In the read modes the write should do nothing. At the end the directory should hold exactly one entry, so no temp file leaks.